The enemy object types (Enemy, Projectile, Effect and related), along with spawns and hit signals, now live under a `play` namespace rather than `combat`. This boss-1 routines header still refers to `combat::objects::Enemy`. It needs to use the new names so it builds against the moved types and matches the rest of the enemy and boss code.

The boss-1 routines header declares a `Tick` struct. Its `e` member is a reference to `combat::objects::Enemy`, and `placed_box` takes a const one. The object types are moving to `play::objects`, and other code is switching to `play::objects::Enemy`: the enemy `run` entry point, `Gun::fire`, `touches_player`, `HydraState`, `Roster::hit`, and many tests. Callers will then pass `play` enemies into these declarations, so the old spelling would stop matching. I will swap the namespace on both uses and leave the behavior alone. I am not adding a `combat::objects` alias, because an alias would hide leftover old spellings instead of catching them.

`combat::mapping::Box` stays as it is. The mapping types are probably not part of this move, though the mapping header still needs a check. The boss-1 source that defines `placed_box` and `run` has to use the same spelling, or the declaration and definition will no longer match. No new test is needed. Building the existing boss-1 tests is enough to confirm that the types line up.